The CLI's sheet printout writes its CSV by hand. Only mark cells go through quoting, and the header and rows are joined with bare commas. The other CLI commands now write CSV through the shared exchange CSV code. The sheet output should do the same, so that every field is quoted consistently and the output stays valid CSV that other tools and the importer can read.

Today printSheet builds a header and one row per game, then joins each with a plain comma. markField maps the single-space cell to an empty field and runs any other mark through csvField from the cli CSV helper. The numbers and column names are never checked. That works only because they happen to contain no commas or quotes. It also ties this file to a CLI-local helper, while the leaves and results commands are moving to exchange::csv::record in exchange/Csv.h.

I'll switch the include to exchange/Csv.h and write both the header and each game row with exchange::csv::record. Quoting then happens in one place, so markField should return the raw cell and let record decide. Quoting inside markField as well would double-quote any mark with a comma or quote, so that has to go. The " " → empty mapping stays. A test should pin the header text, that an empty mark gives an empty field, and that a mark containing a comma or quote comes out quoted exactly once. I still need to check whether anything else includes cli/Csv.h.